Tests can make this file layer's writes, size changes and flushes fail, but only ever with disk full (112). The layer's folder moves also always succeed. Tests that check how callers handle other write errors, failures inside a file copy, or a folder move refused because it crosses volumes cannot be written. The fault needs to cover these cases.

Today PlatFileFault counts the changes made to one file, or to every file when it names none: writes, size changes and flushes. The change numbered failAt, and with sticky every later one, fails, and so does anything reaching past byteLimit. PlatFileWrite, PlatFileSetSize and PlatFileFlush all return kPlatErrDiskFull in that case. The copy loop in CopyContents never consults the fault, and PlatMove cannot be told to fail. I am adding a code field that defaults to 112, and FaultCode falls back to disk full when code is zero.

For copies, I will count each buffer that CopyContents reads, before it is written, as a change of no particular file. That means FaultAllows(nullptr, -1) only trips on failAt. CopyContents returns -1 with the code in an out-parameter, so PlatCopy can tell a fault from an errno. The rest of PlatCopy still needs a look. I chose a flag that makes PlatMove of a folder fail with kPlatErrNotSameDevice (17) rather than trying to stage a real second volume. Tests should pin down a chosen code on a write, a fault failing partway through PlatCopy, and a folder move refused with 17.